mksfx refuses any input archive that uses ZIP64. It rejects archives with a ZIP64 end record, and it rejects entries whose sizes, local header offset or disk number are kept in a ZIP64 field. These are exactly the archives people need for large content: entries of 4 GiB or more, or archives larger than 4 GiB.

Such archives should be accepted when they are single-file archives and otherwise valid, and repacked correctly. Each entry's data should be copied without holding the whole entry in memory, with progress shown while it copies, so that very large entries do not exhaust RAM.

Today the constructor asks HasZip64EndRecord whether a validated ZIP64 locator and record sit before the end record. If one does, it fails with "uses ZIP64, which the self-extractor cannot read". ReadEntry refuses the same way when any 32-bit size or the offset equals kNoZip64Limit, or when the disk number is 0xFFFF. A local ZIP64 field is only tolerated if its values fit in 32 bits. Load then pulls an entry's whole compressed data with a single ReadAt. Together these limit the source to archives whose every value fits in 32 bits. They also limit it to entries small enough to sit in memory.

The writing side is gaining ZIP64 support: local headers with a ZIP64 field when an entry's zip64Local is set, 24-byte descriptors, and a central-record ZIP64 field. So these refusals now stand in the way. Whole-entry loading is the other half of the problem. Once a 4 GiB entry is allowed, reading it into one buffer is no longer acceptable.

For the end record I will turn HasZip64EndRecord into a lookup that also reports where the record is. I keep its existing check that a record is really there, either at the locator's target or right before the locator. From the record's first 56 bytes I take the two disk numbers at offsets 16 and 20. I take the entry counts at 24 and 32, the directory size at 40 and its offset at 48. All of these replace the 16- and 32-bit values, rather than being consulted only when those fields hold their markers, because the ZIP64 record is authoritative. One detail matters here: the central directory then ends where the ZIP64 record begins, not at the classic end record. The start computation and the delta for prepended data must be based on that point. The multi-disk check, the damage checks and the entry-count warning move to the 64-bit values.

Per entry, the central ZIP64 field holds only the values whose 32-bit fields are at their maximum. They come in a fixed order: uncompressed size, compressed size, local offset, then a 4-byte disk number. I read them in that order and refuse when the field is too short for what is marked. I still strip the field afterwards. The writer adds a fresh one where needed, and a stale field must not survive beside valid 32-bit values. The local ZIP64 sizes are now taken as full 64-bit values, so the Entry size fields probably have to be 64-bit already; that needs a check. I then set zip64Local when either size is 4 GiB or more. The offset does not matter there, since a local header carries only sizes.

Load becomes Stream. It copies the data in 1 MiB pieces straight into a DataOut, reports each piece through the progress module, and fills in the Entry from the stored item at the end. This changes the EntrySource interface, and the folder source is moving to Prepare and piecewise output as well. Every caller of Load still needs a look so it drives the new flow.

Tests should cover several cases:
- An archive whose classic end record holds the 0xFFFF and 0xFFFFFFFF markers, with a ZIP64 record giving the real directory position. This includes a case with data in front of the archive, so the delta is exercised.
- An entry with 0xFFFFFFFF sizes resolved from its extra field, in the right order.
- A too-short ZIP64 field, which must be refused.
- A nonzero disk number found inside the field, which must give the multi-disk refusal.
- Local ZIP64 sizes that agree with the central ones.
- Byte-identical output for entries spanning several pieces, an entry of exactly one piece, and an empty entry.